Reading a large delimited text file (csv, asc, poi or txt in ANSI, UTF-16 LE or UTF-8) today decodes the whole file into one UTF-16 string before any line is parsed. A big file therefore needs memory for the raw bytes and again for the full decoded copy. Writing names out also builds throwaway UTF-8 strings. The text codec should let callers decode and encode into a buffer they already own, so that a reader can decode one line at a time and reuse storage. Results must stay identical.

Right now `DecodeAnsi` and `DecodeUtf16Le` each build a fresh `std::u16string` sized to the input and return it. `EncodeUtf8` appends the result of `ToUtf8(text)`, which is a temporary string that gets copied in. The delimited-text reader is moving to line-by-line decoding so the whole file is never held decoded. For that, each decoder needs a form that appends into a caller's string. A caller that clears the string per line then keeps its capacity across lines instead of allocating every time.

I'll add overloads `DecodeAnsi(bytes, out)` and `DecodeUtf16Le(bytes, out)` that remember `out.size()` as a start offset and resize by the decoded length. They then write from that offset, so they append rather than overwrite. The returning versions stay and become thin wrappers over the new ones, so existing callers are unaffected. `EncodeUtf8` will call the appending `ToUtf8(text, out)` overload directly. That removes the temporary and lets the markup writer drop its own ASCII fast-path helper.

For UTF-16 the unit count stays `bytes.size() / 2`, so an odd trailing byte is still ignored. Appending to a non-empty `out` must keep the existing prefix intact. Tests should pin down four things. Decoding into a prefilled string should give the prefix followed by the same units the returning form gives. An odd-length UTF-16 input should drop its last byte. ANSI bytes at and above 0x80 should map through the table exactly as before. Empty input should leave `out` unchanged.